When the simulator is started as a library inside a host program, startup still treats it like the standalone program. Library mode never reaches the core configuration or the output layer. The library console is never set up. The startup commands never run. A host that links the library should get a working simulator after init.

Today startup_run creates the machine defaults, fills services, initialises Tcl and the program environment, loads images, and marks output as started. The library_mode value it already has is never passed on. The core config and the output module still think they run standalone, so output goes to the wrong place and the host's capture callback probably misses it. I need to store library_mode in core_config() right after machine_create(), so that later option handling sees it. I also need to tell output_set_library_mode. That means including core/machine.h. The library console can only be set up once the program environment exists, and a failure there must abort with 1. When the simulator starts up standalone, its own loop probably runs the startup commands. In library mode nobody will, so after output_mark_started I evaluate startup_commands_text() with library_eval_print. I skip this when the text is null or empty, and on failure I call cleanup_at_exit before returning 1.

Because a host ends the session at process exit, the tclsh session list must not be a static object that gets destroyed first. I'm changing it to a heap-allocated list that is never freed. The host test should pin these down. The version banner must reach the capture callback. Memory and register access must work before and after lib_run, with the exit stop reason. Command results must be readable, and a failing command must print its message through the callback.